Hovering a tip button in the level UI shows nothing today, although the button's label text should appear as a tooltip next to it. The level also has no way to keep the goals panel hidden while it opens and bring it up once the level is ready to play. Nor can it close the goal description when the in-level menu opens. These gaps leave the opening of a level and the menu overlay looking unfinished.

Right now cLevelUI::onTipBtnHover_s is empty. It only carries a comment saying the button's text tip will show once tips join the level, so hovering does nothing. The base interface, meanwhile, is gaining two hooks with empty defaults, showGoalsPanel(Bool) and hideGoalBrief(), and cLevelUI has to override them. For the hover, I put the logic in a separate showLabelTip rather than inline, so other callers can reuse it. It casts the view to cUIButton and fetches cGame's singleton. It returns quietly if the cast fails, if there is no game, or if the button has no label, and otherwise passes the label text and the button to tooltips().showGuiInfoTip. Both functions get wrapped in VRX_TRY/VRX_CATCH to match the rest of the file.

The goals panel may not exist yet when these hooks are called, so both guard on m_goals_panel. showGoalsPanel calls show() or hide() on the panel, and hideGoalBrief calls hideBrief(). Per the interface comment, the level stays paused for the menu, so hideGoalBrief only closes the description and leaves pausing to the menu's own handling. The code that calls these hooks at level open and menu open probably lives elsewhere and still needs wiring. A test should check that hovering a labelled button shows its label text as a tooltip. It should also check that an unlabelled or non-button view shows nothing and does not crash, and that both goal hooks do nothing when there is no panel.